When a damaged frame is repainted in parts, a layer or projected image drawn into a scratch image sized to that part can come out slightly different from what the whole frame shows there. The part should match the whole frame pixel for pixel, so that partial repaints leave no visible seams.

Today a PixelBuffer only describes pixels, size, stride and opacity. Its first pixel is always at (0,0) of the space the matrix and clip are in. So when a scratch image stands for an area of the surface, callers fold a translation by the area's minimum into the transform. For the projected path that means concatenating a translation onto toDevice and clipping to the lease's bounds. The mapping then runs in a shifted space. Pixel-centre rounding, edge distances and anything else that depends on absolute position can therefore differ from drawing the whole frame. I want the buffer itself to say where it sits: an originX and an originY giving where its first pixel lies in the target space. The transform and the clip then stay those of the full surface.

This is better than trying to make every step translation-invariant, which would be fragile. The drawing code has to offset its target pointer by the origin. It also has to clamp pixel ranges to the span from origin to origin plus size, not to 0 and width. Anything taken modulo a run or band probably needs a floor mod, because indices can now be negative. The default origin of zero keeps existing callers unchanged. The group-scratch path in the painter should place its scratch image the same way, using Cairo's device offset. The test should draw each clip rectangle into its own image placed at that rectangle, with a huge clip. It should assert that every pixel equals the whole-frame result exactly.